When the lock manager freezes and then comes back while a desk's clerk still has the "Server X off-line. Close database?" question open, two things go wrong. First, the "coming on-line" notice can be shown more than once, because presence lines keep arriving while that notice is on screen. Second, a Yes given to the old question after the manager has returned still closes the database. The clerk should get the return notice exactly once, and a stale Yes should leave the database open.

Today CDbEngine::UpdateOnLineState checks that the status is on line, that the name matches m_sServerComputer, that m_bLockMngrOnLine is false and that this machine is not the manager. If so, it calls GetResponse with the "coming on-line." box before setting m_sLockMngrName and m_bLockMngrOnLine. A modal box pumps messages, so a presence check that runs while it is open sees the flag still false and raises the box again. OnServerOffLine clears the flag, asks its yes/no question and, on IDYES, posts MAINFRAME_MSG_CLOSE_DATABASE no matter what happened while the box was open.

My fix is to set the name and the flag before calling GetResponse, so any re-entrant presence line finds nothing to change. OnServerOffLine then acts on Yes only if m_bLockMngrOnLine is still false. I considered a separate "box is open" guard, but the online flag already records the state that matters. Reordering keeps that flag as the single source of truth, and in the off-line path it also tells us whether the answer is out of date. The No path stays as it is.

To test re-entrancy I need a box that stays open while messages are pumped. The test server gets a pumpbox command that holds a matching box open until the manager is on line or until three more presence checks have run, and then answers it. The test pauses copy 1, lets copy 2 ask the question, and resumes copy 1. It then counts the question and the return notice from the "pumping" event onward, expecting one of each. It also checks that the manager is 127.0.0.1 again and that no "frame 2" event (a closed database) appears.